The request-ID code defines its own general-purpose clock and monotonic-tick helpers and reaches into the app layer for other helpers. Those time utilities should live in a shared lower-level place, so the HTTP server stops depending on the app layer and other modules can reuse them without copying.

Today this file defines two generic helpers. `next_unique_tick` runs a compare-exchange loop on an atomic. It takes `now` if that is greater than the last value, otherwise last + 1, so results strictly increase even when the clock repeats or steps back. `now_nanos` reads `CLOCK_REALTIME` through `clock_gettime` and returns 0 for a negative seconds value. Neither has anything to do with request IDs; they are only here because `next_pair_request_id` needs them. The file also includes the app-level helpers header, which points the dependency the wrong way. I could leave the helpers here and let other code include the request-ID header, but that would make the request-ID module a time-utility provider.

So I move both functions, and the `<ctime>` dependency, into the core helpers, and point this file at that header. I need to check whether the request-ID header still declares them, and update any other callers. Behaviour must stay identical. Tests should pin down that ticks strictly increase for repeated or earlier `now` values, that concurrent callers never get duplicates, and that the request-ID output is unchanged.